Two outputs misbehave when opened elsewhere. A flow transfer ends with a "Total" formula whose saved result is missing, so a spreadsheet program that does not recalculate on loading shows a wrong total. Dates and times should also land as the day numbers their table text shows, so the sheet reads the same text. Separately, when Export Data is given a file name without an extension, it should get the chosen type's ".txt", and the overwrite question should ask about that name. A name typed with an extension should be used as typed. The tests should cover all of this.

The spreadsheet side is being reworked elsewhere. A date or time cell will go in as the day number its text shows, through ShownDayNumber, and falls back to text when SpreadsheetLink::HoldsDate refuses it. PutFormula will take the result it computes, and the transfer will pass ColumnSum(7) for the "=SUM(C[+1])" total. In this test file I only need to read the workbook closely enough to pin those two effects down.

The embedded Python reader loads the workbook with openpyxl and turns datetime and time values into ISO text. The new time format counts hours through with "[hh]", and openpyxl will probably read such a cell as a timedelta rather than a time. I add a branch for that case. It takes whole seconds from total_seconds() and prints them as zero-padded "hh:mm:ss", so the existing comparisons against the table's time text keep working.

For the formula, the current test only checks the formula text "=SUM(G:G)" and its type "f". It then asks LibreOffice to recalculate, and skips that part when LibreOffice is absent. That proves the formula is right, but not that the file carries a result. A program that does not recalculate on loading would show whatever is cached there. So the reader opens the same file a second time with data_only=True. For every cell whose data type is 'f', it records the cached value under a "results" key. The flow-triple test then expects F9's cached result to be 8100.0, the same number the recalculation gives. That assertion runs whether or not LibreOffice is installed, which is the point: it is what a user sees before anything recalculates.

The export naming gets its own test, ExportDataGivesANameWithoutExtensionTheChosenTypes. The export code is not in this file and still needs a look to make it behave as the test states. The test opens one chart, sets the delimiter prompt to 44, and drives mnu_fExportFull_Click through ScriptedPrompts, which supplies the save name. It checks five typed names:
- "plain" must become "plain.txt".
- "named.txt" and "other.csv" are kept as typed. A foreign extension is the user's choice, not something to replace.
- "Upper.TXT" is kept, so the extension check must not be case-sensitive in a way that appends a second ".txt".
- "dotted.name/plain" must become "dotted.name/plain.txt". A dot in a directory name must not count as the file's extension, so the test creates that directory first.

For each case the test asserts that the written file exists, and that the typed name exists only when it equals the written one.

The subtler requirement is ordering. The extension must be added before the overwrite question is asked, otherwise the question is about a file that does not exist and the real one is clobbered silently. To pin this, the test saves "plain" again. The script expects the overwrite question to name "plain.txt" and answers No. The delimiter changes to 59 so that any rewrite would produce different bytes. The test reads "plain.txt" before and after with ReadAll and expects identical content. ReadAll needs the "support/file_bytes.h" include.

I keep the export test self-contained: all files live under home, and the delimiter is set inside the test. The LibreOffice skip stays where it is, after the cached-result check, so the new assertion is never skipped.